When a PGP 2.6 message is opened, the result window shows it the same way it shows a modern one. A good PGP 2.x signature on a certified key shows up as the usual confident green. The missing integrity protection reads as a plain "no", as if the message had been damaged. For old messages the window should say what they are. It should state that the signature proves less, and that a lack of integrity protection is how PGP 2.x messages are built.

Today `showFacts` fills the integrity row with either IntegrityYes or IntegrityNo whenever the message is encrypted and integrity is known. `ResultStateLine` picks a look and state text from the verdict and the facts. The facts now carry `legacy` flags on both `ResultFacts` and `SignatureFacts`, so the panel can tell a 2.x message apart. For the integrity row I only change the no-integrity branch: when `facts.legacy` is set it uses LegacyNoIntegrity, and the existing red bold style for `integrity == false` stays. In the state line I key off the deciding signature's `legacy` flag, not the message flag, because it is the signature whose verdict is shown. For any good verdict, or a Bad one, I append LegacySignatureNote on a new line. Only Certified has its look swapped to a warning sign in amber, so a 2.x signature never shows as certified green. Uncertified and Bad keep their look.

The end-to-end test should decrypt a generated 2.6 message signed by an uncertified key. It should check that the verdict is Uncertified, that the state line ends with the note, and that the integrity row reads LegacyNoIntegrity. It should also check that the user's 2.6 rings come out unchanged.